Callers that write a clip to a temp MIDI file and then need its contents must read the file back from disk. Handing back the file as built is not the same thing: notes that touch on one tick come back in a different order when read. A caller should get the file exactly as reading it back would give it, and an empty one when nothing was written.

Today the clip writer turns the clip's sequence into a one-track juce::MidiFile, writes it type 1 into a memory stream and saves it. The only way to get the file as it lands on disk is to read it back. The built MidiFile is not a substitute. When a note-off and a note-on share a tick with the note-off after the note-on, parsing puts the note-off first, so the two files differ. I'll add a clip overload with a juce::MidiFile& out-parameter, filled by parsing the bytes already in memory rather than returning the built object. For that, building the file has to be split from writing it, probably into a helper that the sequence overload also calls. While I'm there, midiToTempFile and binaryDataStringFromMidiFile will take the MidiFile by const reference instead of copying it.

On any failure, including a null clip or a cache path that is blocked, `written` must become an empty MidiFile, whatever it held before. Tests should compare bytes against reading back the written file, for a scaled clip (960 ticks per quarter note, timeScale 2.0) and for touching notes. They should also check that `written` comes back with zero tracks when writing fails.